The importer reads WEEE (RAEE) and vehicle (VFU) cards using two nearly identical sets of routines, one per family. Each set handles the plain module, the DR destinations module with its continuation lines, and the MG disposal and recovery modules. Each set also has its own card ID, last-module and DR-continuation state. The two copies already differ only in table names and record codes, and every fix has to be made twice. I want one way of importing a card's modules that serves both families, with the same rows written to the database as today.

Today `leggi` sends RC–RF to `importaModuloRaee`, `importaDestinazioniRaee`, `importaSmaltimentiMGRaee` and `importaRecuperiMGRaee`, and VE–VH to their Vfu twins. Each family keeps its own state: `m_srID` or `m_vfuID` for the card key, `m_lastModRaee` or `m_lastModVfu` for the last module row, and `m_drRaee` or `m_drVfu` for DR continuation. Some things change with the family: the insert (ModRaee, ModRaeeDR, ModRaeeMG, RecModRaee or the Vfu ones), the table and key names ("ModRaee", "msrID"), and the record code checked against `m_prevIndex` to decide whether a DR line continues the previous module (RD for WEEE, presumably VF for vehicles). The logic itself does not change.

I'll gather that per-family state and configuration into a private `ModuliScheda` struct. It holds a reference to the family's `TableSet`, the four inserts, the DR record index, and the mutable `id`, `ultimo` and `dr`. `ImportRun` gets two members, `m_raee` and `m_vfu`, initialized in the constructor from `tableSet(Comunicazione::Raee)` and `tableSet(Comunicazione::Veicoli)`. The five routines become `importaModulo`, `importaDestinazioni`, `moduloMG`, `importaSmaltimentiMG` and `importaRecuperiMG`, each taking the struct. I pass the struct instead of a family enum because an enum would mean switching on it inside every routine. The `TableSet` that the export side's `FamigliaSchede` now uses already carries the table and key names, so I take them from there rather than repeating string literals. `m_srTipo` and `m_vfuTipo` stay as separate members, since the card-line readers still treat them differently.

Resets have to cover both families. `importaAnagrafica` must zero `m_raee.id` and `m_vfu.id`, reset both `ultimo` and both `dr`. `importaSchedaRaee` and `importaCodiceRaee` now write through `m_raee`, and the vehicle card readers need the same change to `m_vfu`. The order of member initialization matters: `m_raee` and `m_vfu` are declared after `m_cnn` and `m_anno`, which matches the constructor's initializer order. The struct holds a reference, so it can't be copy-assigned. That is fine as long as only its fields are ever assigned.

A test should import a file containing both families and compare the rows produced with the old behaviour. It should pin down these cases: consecutive RD lines with the same rifCod and numModulo joining one DR module; an MG module being reused for matching smaltimenti and recuperi lines; and state being cleared when a new AA declaration starts, so a DR line never joins a module from the previous declaration.